When the show's data folder is a symbolic link to a folder with a different name, the program gives up unless "../data" works from the data folder itself or from a folder beside it. It should also accept the folder the program was started in when "../data" resolves correctly from there. That folder is the most natural place for a user to launch the show, and today it is not checked.

Right now enterAsDotDotData takes only the found data path. It first tries enterIfDotDotData(data, data), which works only when the link's target is itself named "data". After that it scans the folders beside the link. In DataFolder::enter, the starting directory is already saved in started so that it can be restored on failure, but it is never offered as a candidate. The most obvious case, where the user ran the program from a folder whose "../data" is the link, only succeeds if that folder happens to come up in the scan of siblings. If the scan finds nothing, the program ends up printing the stderr complaint instead.

I'll pass started into enterAsDotDotData and try it right after the folder itself and before the sibling scan. That way the user's own location wins over an arbitrary sibling. I'll also update the comment so it describes this order. The existing restore to started on failure stays as it is. Because fs::current_path(code) can fail and leave started empty, enterIfDotDotData probably has to reject an empty path cleanly, and I need to check that. A test should start from a folder where "../data" is the link to a folder of another name, and confirm that the program stays there and does not move to some other sibling.